Exporting the term table through the dictionary service breaks when rows are very large. If one read slice would produce a reply larger than the service's reply limit, the service answers "0" to the read. The export then treats that as the end of the table and writes a truncated file with no error. Exports through the service should deliver every row whole, however long its meaning field, or fail loudly. They must never silently stop early.

Today the service-backed store reads the table in fixed slices. It probably treats a read that returns zero rows as the end of the data. The comment in the new test states the mismatch: the service's longest value is 1 MiB, and a reply may not exceed 16 MiB. So a slice of 17 rows, each with a meaning of a million characters, would need about 17 MB. The service refuses that read with "0", and the store accepts the "0" as end-of-table. The export counts only the rows it has already seen and reports success. The fix belongs in the store's read loop, which probably lives in another file I still need to check. When a slice comes back empty but the known row count says rows remain, the store should retry the same offset with a smaller slice, down to one row. A single row always fits, because one value is at most 1 MiB. If even one row reads as "0" before the count is reached, the export should fail rather than finish.

The test should pin down the bad case exactly. It writes 17 rows whose meaning is hex(zeroblob(500000)), which is 1,000,000 characters each, and starts a real service on that database. It then exports to CSV and expects status Done, 17 rows, 17 terms read back, and a last meaning of exactly 1,000,000 characters. That proves the rows are complete and none were dropped or cut short.